Granting or revoking the service account's access to a folder, including from the root helper, must not reach anything outside the folder named: not through a symbolic link anywhere on the path, nor through hard-linked files below it. Every caller should get this without running separate checks first.

Today RunGrantHelper, and the grant hook in the UI, call CheckGrantable on the path first and then SetServiceAccess. The check only looks at whether the folder is one the agent would share and is not itself a link. A link further up the path is not caught, and revokes never go through the check. Because the helper may run as root without a fresh prompt, the rules should live inside SetServiceAccess itself. It walks from "/" with no link anywhere on the way, refuses system folders, "/" and whole profiles on grant, and skips hard-linked files except on revoke.

So here I drop the CheckGrantable call and reword the comment. A failure from SetServiceAccess is still logged and sets code to 1. The ui/plainpath.h include probably served only that check, so I remove it if nothing else here needs it. The header comment and the hook also change. A test should feed links in the middle, links as the last element, system folders and revokes through links, and confirm that nothing outside the folder gains or loses an entry.